The canteen calendar code no longer matches the project's formatting style. Some lines run past the column limit, comments are not aligned, and some constructor initializers and wrapped calls are laid out differently from the rest of the code. Bring these files back into line with the formatter so that later diffs show only real changes.

In this file, two lines are too long for the column limit. One is the append of a fixed holiday in PublicHolidays. The other is the TUnitOfWork::Result call in AddClosure, which wraps the retry lambda around AddOnce. Right now that call breaks after the lambda and puts the connection argument on its own line. The formatter wants something different: break right after the opening parenthesis of append, and put the whole lambda plus connection on one continuation line in the Result call. Nothing about behaviour changes. Both calls keep the same arguments, and the lambda still trims enteredBy to 50 characters.

The companion files get the same treatment. That means trailing comments in TContext lined up, the range-for in CalendarCommand::Change wrapped, a continuation argument realigned, initializers in the dialog constructor placed one per line with a leading comma, and short enough calls joined back onto one line. I am only applying the formatter rather than hand-tuning, so the result stays stable under it. No new test is needed. The existing calendar tests should still pass without any change.